The reader misbehaves on two kinds of real projects. Projects made on Chinese Windows and unpacked here keep their file names as CP936 bytes on disk, while the project file names them in text, so screens with Chinese names are not found. And if a project file, screen file or font library is a FIFO or a device, the reader can block forever or read without end. When a load fails, the user also learns nothing about which file failed or why. Such screens should be found, special files should be refused at once, and a failed load should name the file and the reason.

Today LoadPrjFile reports failure only as a number: -2 when the project file does not load, -5 when a listed screen file fails. Nothing says which file or what went wrong. Files are opened by path without checking what kind of file they are, so a FIFO waits for a writer that never comes, and /dev/zero keeps giving bytes. ModifyFontLib copies Font.hft whenever scaling is on, so a FIFO font library can hang there as well. The screen lookup matches names case-insensitively, but only byte for byte, so a name read as UTF-8 never matches the same name stored in CP936 bytes.

I want the check for regular files in the shared file-reading code, not in each caller. ReadFileBytes should refuse anything that is not a regular file after following links. It should clear the output and return one error, NotRegularFileError, whose message is "not a regular file". A link to a regular file must still be read. The XML loader then passes that read error out, and XmlLoadFailureText turns either the read error or the parser's status and offset into text. CMavo keeps that text as "<path>: <reason>" in m_loadFailure, and GetLoadFailure returns it, empty when nothing failed. I prefer this to a check before each open: it covers every file the reader touches, and there is no gap between the check and the read.

For CP936, I would teach ResolveNoCase to also compare a requested name against directory entries decoded from CP936. Renaming files on disk or guessing the encoding of the project file would not help, because the disk bytes are what they are. The comparison must work per character, not per byte. A lead byte followed by 0x41 must not fold to the one with 0x61, because those are two different characters. A name stored on disk in UTF-8 must still be found directly.

On edge cases, a FIFO screen file should fail the load with -5 and a failure text naming that path. A screen file that is a link to /dev/zero behaves differently in the expected results: the load succeeds, the screen is dropped with the STR_1091 note, and the failure stays empty. So the screen-file screening probably refuses it before any read. I still need to confirm in the code why the two cases take different paths. A FIFO project file gives -2. A font library that cannot be read or copied stays in use at its own path, with a log line, and the new kMaxFontLibBytes limit bounds the copy.

The other pieces come along with this. The header includes projectfolder.h for the resolver, and the unordered_set include can go. The XML loader also gains UTF-16 detection without a byte-order mark, which is close enough to belong with these changes.

The reader tests should write the CP936 bytes by hand into a screen file name and into the project file, then check that the screen loads under its UTF-8 key with its part. A second test should make FIFOs for a screen, for the project file and for Font.hft, plus a link to /dev/zero. It should check the return codes, the exact failure strings, the skipped-screen note, and that scaling leaves m_fontLibPath unchanged. That needs sys/stat.h for mkfifo.